The name on the tab that is not shown is hard to read: it is drawn dark on the grey inactive tab, with too little contrast. It should stay readable, meeting at least 4.5 to 1 against that grey, without changing the tab colours themselves.

Today kInactiveTabText is (49, 26, 26), a dark reddish colour, drawn on kInactiveTabColor (100, 100, 100). By my estimate of relative luminance, that pair comes out near 2.7 to 1. Darkening the text cannot fix it: the grey is mid-tone, so even pure black on it only reaches about 3.5 to 1. The other fix the colours suggest is to change the grey, but the tab test already pins the inactive tab pixel to (100, 100, 100), and the page and panel colours belong to the design. So I keep the grey and switch the label to a light (235, 235, 235), which works out to roughly 5 to 1. I note that ratio beside the constant so nobody darkens it again.

In the test that switches tabs, I want to check the rendered result, not just the constant. I grab the dialog, take the strip where the other tab's name sits (300, 5, 120, 30), and assert that the text contrast against the grey is at least 4.5. The measurement probably has to take the text pixel that differs most from the background. Anti-aliased edges blend toward the grey and would understate the real contrast. If no helper for this exists yet, I have to add one.